Comparing the buffer with the chip or with a file keeps the compared bytes in two places: the window holds its own copy and hands the editor a pointer to it. A compare also builds mismatch marks and a difference line that it then clears or overwrites. The editor should be the only holder of the compare bytes, and a compare should do only its own work, leaving marks and that count line to verify, with the same report and status text as now.

Today CompareWithChip and CompareWithFile move their bytes into the window's compare_ member and call ShowDifferences, which points the editor at compare_ through SetCompare. ShowDifferences then calls ReportDifferences with verifying false. That call builds mismatch marks, calls SetMarks and writes the differences_ text. ShowDifferences then undoes that work with SetMarks({}) and ShowDifferenceCount. ChoosePart also has to remember to clear compare_. Two owners of one set of bytes is the root of this. I want to pass the bytes into ShowDifferences as a parameter and let the editor keep them. Then compare_ and the CompareData accessor go away. SetCompare now gets a pointer to bytes that die when the caller returns, so the editor must probably copy them. I still need to check that before relying on it.

In ReportDifferences I move the report text to the top and return the count early when not verifying. A compare then only writes the report, and marks and the differences_ line stay with verify. ShowDifferences still clears marks, but only to drop an earlier verify's. Tests that read CompareData need to ask the editor instead. A test should cover three things. The compare colouring survives the read or file buffer going out of scope. A compare after a verify leaves no stale marks. Choosing a part clears the compare.